The Options dialog is missing several things users of the old program expect. There is no way to pick a skin: it should list "None" plus the skins found in the program's Skins folder, apply a choice straight away, and keep it even after Cancel. The Browse buttons next to the graphics folder and the editor programs should fill their boxes, and a folder should be saved with its trailing separator. Tool tips should appear only when the deck has program tips switched on. The dialog should also use the main window's font, as the rest of the interface does.

The existing tests open the dialog through the Options fixture, drive it by object name with find<>, and check what lands in program.settings and program.app afterwards. The font test already pins the answer and menu fonts and the main window's point size of 17, but not the dialog's own font. I want the dialog to follow the main window's font, so I capture d.font().pointSize() inside the callback, before Cancel closes it, and compare it to 17 afterwards. Reading it after the callback returns would mean reading a dialog that no longer exists.

For skins, the dialog needs a combo box named skinList. It should start with "None" and then list every .skn file in the program folder's Skins directory. The test builds prog/Skins under the fixture's temporary directory and copies Slate.skn from a KARDOMAT_SKINS path into it. That define probably comes from the build, so the test target has to provide it, and the test file includes platform/skins.h. Choosing Slate should take effect at once: qApp->styleSheet() must be non-empty while the dialog is still open. After Cancel, MainSkin has to read "Slate" and s.main->skins().isActive() has to be true. That is deliberate. A skin is a visible preview, and the task says it survives Cancel, so I store it when it is chosen rather than when OK is pressed. Going back to index 0 and pressing OK must set MainSkin to "None" and leave the stylesheet empty, which also checks that removing a skin clears what it set.

Browse needs hooks the test can replace, because real file dialogs cannot run here. Next to askFont I expect an askFolder hook that takes a start path and an askProgram hook that takes a start path and a caption, each returning an optional QString. The folder Browse should pass the box's current text as the start path. The box is empty here, so the test expects an empty start. The test also clicks graphicsFolderChoice first, which puts UseGraphicsDIR at 1. When OK stores the folder it must add the trailing "/", so GraphicsDIR becomes the chosen path plus a slash. The program stub answers only for the caption "Select Text Editor", so the exact caption string is part of the contract. If the user cancels the graphics editor Browse, the box must keep its text, and GraphicsEditor stays empty.

The caption check also shows that each Browse button gets its own caption. Only the text editor one is pinned. I will still give the graphics editor a distinct caption and not reuse one string for both.

For tool tips I build the dialog directly with OptionsDialog d(s.program, {}) and show it, in a loop over EnableTips 0 and 1. Each pass gets a fresh Options so no state leaks between them. I check two widgets: reenablePairsButton, an existing control, and the new skinList. This is the likely edge case, because a new widget can easily miss the gating. Whatever sets the tips should run after every widget is built.

Beyond the tests, the dialog source has to gain the skin combo, the Browse buttons and their hooks, the tip gating and the font. The main window needs a skins() accessor that reports isActive(). The build needs the skin folder define for the tests. The tests should pin the exact list order, the immediate stylesheet change, that the skin survives Cancel, the separator on saved folders, that a cancelled Browse leaves its box alone, and tips off when EnableTips is 0.